During an update run, another program (or the player) can change the installation between the moment a file is examined and the moment it is copied. A same-named file can appear in another letter case, or the destination folder can be moved away and replaced. Today such a file either fails with a plain copy error or gets written without the question its new state calls for. The run must never write a file that no question covered. Instead it should examine the file again and ask what is now needed. It should also finish only once everything it copied is actually on disk, and treat a reported write failure as a failed run.

Today `DecideCopy` builds the source and destination paths and then does all the probing inline. It opens the source with no sharing, and it opens the destination the same way, so a destination held open by someone else counts as absent. It cuts the destination at its last backslash into `m_folder` and tests that with `IsDirectory`. When the destination exists, it reads both last-write times and sets `m_asNewOrNewer` through `AsksBeforeOverwrite`. `CarryOutCopy` then acts on that snapshot once. It reports path or source failures, asks whether to create a missing folder, and asks before overwriting a newer or equal file. It hands the open source to `CopyOver`, and any failure ends in `kCopyFailedText`.

The platform copy now acts on exactly the file, or absence, and the folder that its probe found. When another program has replaced either one meanwhile, it fails without writing anything, and `CopyMetAChange` reports that this was the reason. With the current single pass, that case ends as an ordinary failure followed by the abort question, even though a fresh look would very likely succeed. What I want is to probe again and walk through the same questions against the new state.

So I am pulling the probing out of `DecideCopy` into a helper, `ProbeFiles`, that can be called repeatedly. It has to start by closing any earlier probe handles and clearing `m_failure`, `m_folderMissing`, `m_destinationExists` and `m_asNewOrNewer`. Otherwise a second probe would inherit stale answers from the first. `DecideCopy` keeps the path building and length check and just calls the helper. I could instead call `DecideCopy` again, but that redoes path work that cannot have changed. I also rule out letting the copy write anyway, because that would overrule a player who never saw a question. `CarryOutCopy` becomes a loop around its current body. On a failed `CopyOver` that met a change, it re-probes and goes round again. Any other failure still shows the copy-failed message.

The loop needs a bound, because a program that keeps changing the file would otherwise spin forever. I am capping it at `kDecisionsPerFile`, four decisions per file, after which the copy-failed message appears. Each round reopens the source, since the earlier handle went to `CopyOver`. If the source has vanished by then, the loop reports it as missing. A folder that disappeared brings the create-folder question back. A newly appeared newer destination brings the overwrite question. `kPathTooLong` cannot come out of a re-probe, because `ProbeFiles` only ever sets source or time failures.

`RunUpdate` changes too. Before the walk it turns on `BatchReplacingMoves`, so replaced files on volumes that need a flush before their move can share one flush. After the walk it always calls `FlushCopies`, even when the player aborted, because held moves must still be made. `FlushCopies` also ends the holding. If it reports a failed write or move, the run shows the copy-failed message naming the install folder and returns false without the final message. Otherwise it returns the walk's result. The platform header's comment for `CopyOver` needs rewriting to describe the probe tie and the new calls. The filesystem test that holds a file must flush before checking that nothing stays behind.

The test should be Linux-only, since only there is the copy tied to its probe. In the first case, a case variant of foo.dat appears while a.dat is being copied. Declining the overwrite must leave the player's FOO.DAT and create no second foo.dat. In the second case, the data folder is swapped after the probe. The copy must write nothing, the re-probe must ask only the overwrite question, and cancelling must leave both copies of x.dat untouched. In the third case, the swap happens during the write. The new file must land in the moved folder without any question, and the folder entry counts must show that nothing else was touched.